The mDNS scan turns every IPv4 address that any responder announces into a candidate and then probes it. An announcement can name any address: one far off the local network, the peer of a VPN or PPP link, or a flood of addresses. Each one that stays silent costs seconds of probing, and the scan ends up reaching hosts that are not on this computer's own networks. Candidates should be limited to host addresses on the local networks of this computer's interfaces, with a fixed upper bound on how many are taken. The subnet guessing should follow the same notion of "local network".

Right now collectMDNS takes each instance's ipv4 strings and drops only empty ones, ones that fail inet_pton, and loopback (first octet 127). Everything else is deduplicated by address and port and pushed into out.candidates with no limit. So what the scan probes depends entirely on what responders announce. The subnet guesser has the same weakness: it makes a /24 around any address it is given, even a /32 VPN address or a stale host-name address that no interface holds any more.

I want one definition of the reachable network around an interface and I want both paths to use it. scanNetworkOf gives nothing for a point-to-point link, for a mask that is not a run of leading ones, and for a /31 or /32. For a prefix narrower than /24 it gives the real network. For a wider prefix it gives only the /24 around the address, so a /16 never becomes a scan of thousands of hosts. onLocalScanNetwork checks an address against these networks and also rejects the network and broadcast host parts. IfaceNet needs a pointToPoint flag for this. localIPv4Networks probably has to fill it from the interface flags, and I still need to check that. In collectMDNS I read the interface list once before the loop, not once per address. I place the cap after the seen check so that duplicates don't use up the quota, and I return as soon as a new candidate comes with out.candidates already at kMaxMdnsCandidates (128).

Tests should pin down scanNetworkOf for /32, /31, /30, /25, /24 and /16 (which gives its /24), plus the point-to-point case. They should check that onLocalScanNetwork refuses network and broadcast addresses and any address off every interface. They should also cover subnetsOfAddresses returning nothing for an address that no interface holds.